The key setup editor has two problems. While Try It! is sending a key, clicking a different sequence can still change which sequence is selected. Recording and capture clicks also still go through. Separately, when the program starts up before it has read the keyboard map, for example during a start-up repair, the editor shows counts and special keys from memory, which is empty at that point. The editor should ignore every other click until the key is out. It should also take the counts and special keys from the profile file whenever memory has not read them.

Today selectSequence assigns selected with no check. The comment on pressing only says that other clicks "wait", and nothing blocks Record or capture while Try It! holds the command lock. So a click on another sequence partway through can retarget what the send or recording works on. I am guarding selectSequence on pressing rather than relying on the caller. Record and capture get the same early return, which keeps the rule in the model where clickBox already checks pressing. In unload I am moving the reset of pressing ahead of Stop(), presumably so that Stop() runs with the lock flag already cleared. That ordering still needs a look.

For loading, load() passes the path to loadFromProfile, which fills only names and sequences. When program.profileRead.keyboard is false, the numberOfBanks, numberOfChannels and special-key fields would come from memory that was never filled. So loadFromProfile gains a defaulted counts argument. Each value follows its label as a field, and a section that is cut short keeps whatever was already there. open() then stops overwriting the special keys from program. Tests should cover three cases: a full section with counts, a truncated one, and clicks ignored while pressing is true.